The plugin's latency report to the host can race. The host may prepare the processor on its own thread while the message-thread timer reports the same pending latency, and in hosts without a run loop both really do run at once. Reports should happen one at a time, so the host is told a consistent value, without the audio thread ever blocking.

Today timerCallback reads pendingLatency, compares it with getLatencySamples, and tells the host when they differ. prepareToPlay probably reports latency too, or is about to, since the member comment says prepareToPlay writes the value. The comparison and the host call together form a check-then-act sequence. If prepareToPlay runs on the host's thread while the timer fires, both can see the mismatch and report out of order. A stale value can then be applied last. The atomic keeps each load intact but cannot make the whole sequence atomic.

I'll move the body of timerCallback into a reportLatency helper that holds a juce::CriticalSection for the whole compare-and-set, and have the timer call it. prepareToPlay should probably call the same helper rather than repeat the logic; that still needs checking. The audio thread only stores to pendingLatency and never takes the lock, so it cannot block. A test should call prepareToPlay concurrently with the timer path and check that the host ends up with the latest pending value.